Several device test suites each carry their own copy of the same helpers: typing a value into an editable combo box while dropping the inline completion, opening and exposing the main window, and connecting a simulated device on a port. The copies have already drifted. Some assert on the chosen text and some do not, one activates the window and one does not, and connecting is hard-wired to slot 0. The shared wait helper also polls in fixed sleeps. The goal is one shared set of helpers that works for any slot and reacts promptly to changes made by other threads, so new tests stay short and behave the same way.

Right now the sequence, test-page and transcript fixtures each define their own `chooseText`. Two of them end in `ASSERT_EQ` on `currentText()`, and the transcript copy checks nothing. The sequence and test-page fixtures each write a `startWindow` that shows and exposes the window but never calls `activateWindow`, while the transcript fixture does call it. Their `connectDevice` only ever touches `slot(0)` and `link().slot[0]`. I want all of this in the shared test support file: `chooseText`, a `DeviceAppTest::startWindow(MainOptions)` that shows, waits for exposure and activates, and `connectDevice(w, n, dev, port)` that takes the slot index. A small `enterStep` helper also belongs there so that step-editor tests can set the mode, fill the set and limit fields only when they are enabled, fill the third field and press set in one call. That is why this file needs to include the step editor and simulator headers.

In the shared `chooseText` I use `EXPECT_EQ` instead of `ASSERT_EQ`. `ASSERT_*` inside a function only returns from that helper, so the caller keeps running after a failure anyway. An EXPECT records the mismatch just the same, and the transcript callers now get the check too. `connectDevice` keeps its ASSERTs because it returns void, and callers should probably check `HasFatalFailure` if they depend on it. I reach the window's internals through `inside(w)` rather than calling accessors on `frmMain` directly. The callers switch to that as well, and they fire `AutoTmrOn` through the panel's signal instead of calling the main window's handler.

`waitFor` currently loops on `QTest::qWait(10)`, so every check is at least about 10 ms late. Blocking in `processEvents(WaitForMoreEvents)` wakes up on real events. It would sleep forever if the only change came from the simulator thread without posting anything, so a 2 ms repeating `QTimer` puts an upper bound on each wait. `qWait` also flushed deferred deletes, and a bare `processEvents` does not, so I call `sendPostedEvents(nullptr, DeferredDelete)` explicitly. The existing timeout check on `t.elapsed()` stays as it is.

The sequence and test-page fixtures shrink to empty subclasses of `DeviceAppTest`, and call sites pass slot 0 explicitly. The existing sequence and test-page tests, plus the transcript runs, should pass unchanged after the move. A connect on a slot other than 0 is worth adding, because it exercises the new index and its `Connecting` flag.